A record page sometimes needs to show and edit just one row that belongs to another page, such as a PLU's own text lines. Today the page always lists every row of the table and allows adding and deleting. It should show only that row and refuse Add and Delete, so the owning page's record cannot be deleted or duplicated from here.

Right now showObject loads every row of table_ through rowsAccess().Rows and then picks the current row by matching the trimmed key against the object id. add() inserts whatever checkedValues(true) returns. remove() only returns early when current_ is negative, otherwise it asks for confirmation and deletes. None of this can be limited to a single row. I'll give the page an optional key, only_, set through a protected keepOnly(qint64) that derived pages call. showObject then drops every row whose key does not parse to that value, and it reuses the same trimmed toLongLong comparison it already uses for lookup.

add() and remove() return early while only_ is set. Hiding or disabling the buttons in subclasses was another option, but guarding here catches every caller. If no row matches, rows_ ends up empty and current_ is -1, which the existing code already handles. A test should show a page set to one key in a table with several rows, then check that only that row is visible and that Add and Delete leave the table unchanged.